Container colours in the shortcut tests are set by painting the container's border widget directly. The stored container record keeps its old colours, so the record and the screen disagree. Set the colours through the container data so the tests check the behaviour that users actually get.

Right now these two shortcut tests call grpBorder[c0].setBackColor() to give a container an inner colour. Then they check that a shortcut's icon box, moved into that container, takes on the colour. That only works while the widget is the source of truth. The containers code now holds colours in the records and applies them to the widgets from there, through showRecord, which sets only what differs. frmConColors and the other tests already go through setColors. A colour painted straight onto grpBorder never reaches the record, so a later refresh from the record could paint over it, and the test would be checking a state the app never creates.

So I call c().setColors(c0, colour, records()[c0].ForeColor). This keeps the existing fore colour and changes only the back colour. I won't add a back-only setter just for tests. The expectations stay as they are: the icon box's BackColor and container match the container's colour, including the large-icon case with green. One thing still needs a look: whether the widget shows the new colour before addFile or MoveLinkIcon reads it, or only after showRecord runs.